The heat-duty snapshots keep a link to the settings they were made with and read it at every calculation. Today they can be built from a temporary settings record, or copied and moved away from their settings. Both leave them reading settings that may be gone. Such uses should fail to compile.

Today `RPropState` stores a `const SpeciesSettings*` and reads the methods through it at each `EachProp`. That is how later changes of the methods take effect, so copying the settings into the snapshot would break the documented behaviour. The problem is lifetime. A `const&` parameter accepts a temporary, so `RPropState` and `HeatDutyStates` can both be built from a record that is gone before the first `EachProp`. A copied snapshot also carries the same pointer along.

I will make the member a reference and add deleted `const SpeciesSettings&&` constructors. That overload catches both const and non-const rvalues. I will also delete copy and copy assignment, which leaves no implicit move either. `HeatDutyStates` needs its own deleted rvalue overload. Inside its constructor a temporary argument is already an lvalue, so `RPropState`'s guard would not catch it there. Its two `RPropState` members make it non-copyable and non-movable on their own. The tests should pin this with static_asserts. From a temporary `ConfigData`, which is probably the same record as or derived from `SpeciesSettings`, `HeatDutyStates` must not be constructible. It must also be neither copy- nor move-constructible. `RPropState` must still build from both const and non-const lvalue settings.